The somation register window and its sibling dialogs each hold their rows in a private vector and copy them cell by cell into a QTableWidget. The rows can drift from what the grid shows. Callers need the rows reported in the grid's own order, so selection, sorting and tests all read one source.

Today TSomTitList keeps rows_ and rebuilds a QTableWidget from it in show(IDSOM). selected() maps Grid->currentRow() into rows_, and sortBy sorts rows_ in place before showing it again. The header hands out rows_ directly. The data lives in two places: the vector and the widget items. Other dialogs such as TSomConfirm and the classification-code window repeat the same pattern by hand, including the alignment and width loops. A shared row model behind a QTableView gives one place for column titles, cell text, alignment and widths. I'll hold a forward-declared ui::GridModel<SomatiiRow> pointer instead of the vector. rows() then moves out of line to return the model's rows, and selected() asks the model for the current index's row, which can be null. I'll rename show to showRows, taking the vector by value. That avoids shadowing QWidget::show, since it no longer just refreshes.

The column list reuses registerColumns and registerCell, with columns 4 and 8 right-aligned. The sort order still comes from sortRegister on a copy of the model's rows. The double-click signal has to become QTableView::doubleClicked. The other dialogs change alongside this one. A test should pin down that rows() matches the visible order after sortBy. It should also check that the selection by IDSOM survives a sort and a reload, and that selected() is empty when no row is current.